When the global options dialog is closed by another X client, or its window is destroyed some other way, the loop around run() never ends, because run() then answers with no response and that answer is not treated as final. Such a close should end the dialog the way Cancel does. Nothing should be saved, and the widgets' teardown should not touch X windows that are already gone.

Today MenuWindow::run_option_dialog calls dialog.run() again and again until it gets Cancel, a delete event, or OK. If the window is destroyed from outside, run() returns Gtk::RESPONSE_NONE. The condition does not accept that value, so the loop calls run() again on a dead window. The same gap probably exists wherever other dialogs are run. The shared helpers in held_answer.h handle it. run_dialog calls run() once and, on RESPONSE_NONE, unrealizes the dialog so that its widgets let go of the vanished X windows. ends_as_cancel adds RESPONSE_NONE to Cancel and delete. I use both here in place of the inline comparison, so every run loop treats this answer the same way.

Because the window closed counts as a cancel, saved stays false. The existing dialog.hide() and make_items() still run afterwards. The other run sites, such as the editor launcher, already call run_dialog. A test should destroy the dialog from outside and check that run_option_dialog returns with saved false.